The pixel-probe failure message in the test helpers is built with a long chain of argument substitutions that sprawls over several lines and is hard to read against the text it produces. The message should read as one format string, with the same wording, so failures stay easy to read.

Today checkProbes builds its QVERIFY2 message from QStringLiteral("at %1,%2: %3, wanted %4") with chained .arg calls: two for the coordinates and a two-argument call for the actual and wanted colours from describe(). It works, but it splits one sentence over four lines. Chained .arg also rescans the partly filled string at each step, though here the describe() strings go in last through one multi-argument call, so placeholder-like text in them is not picked up. I will switch to QString::asprintf("at %d,%d: %s, wanted %s", ...), which formats in one pass and keeps the whole message in view. Nearby tests for the frame-counter label are getting the same treatment, so this keeps them consistent.

The edge cases come from printf-style formatting. %d needs ints, which probably fits p.x and p.y since they go straight into image.pixel. %s needs char pointers, so each describe() result passes through qPrintable. Those temporaries last until the full expression ends, so the pointers stay valid during the call. describe() output is probably plain ASCII, so the 8-bit encoding should not matter. To check the result, force a probe to miss and confirm the message still reads "at x,y: actual, wanted expected".